When a picture fails to load, the caller gets only a null pointer and cannot tell why. Every file meets the JPEG reader first, so some failures also print libjpeg's own messages to stderr (an empty file prints "Empty input file"). A JPEG's header can also claim a frame far larger than the caller wants decoded. Loading should fail quietly and record both a kind of failure and a readable reason. The possible failures are: another format, an empty file, a system error such as a missing file or a directory, and a frame over a configurable decode budget. Huge frames should be refused from the header alone.

Today the JPEG reader fails in a few different ways, and none of them tells the caller anything. A TGA handed to it returns null with nothing on stderr. An empty file also returns null, but libjpeg's "Empty input file" error message goes to stderr, and the current test even asserts that. A missing path just returns null. A 65500 x 65500 frame fails before any allocation because its 4-byte pixels overflow a 32-bit byte count. That check is the only size limit the test exercises. Callers try each reader in turn, so the stray message is noise, and a bare null gives a user nothing to act on.

I want each load to start from a clear state and end with a failure kind and a reason string. The image can expose these as failure() and failureReason(), and the reader should print nothing. The TGA reader is getting the same treatment through clearFailure, openStream, fail and failSystem. I expect the JPEG reader to use those shared helpers rather than its own scheme, but I still need to check how its libjpeg error hooks route into them. For the empty file, the reason should be the plain "empty file" and not libjpeg's wording. A file of another format should read "not a JPEG file". A system error should carry the errno text.

A directory is the awkward case. Opening it for reading may succeed, and only the first read fails. So the reason has to come from the read error ("Is a directory") and not be treated as an empty stream. A missing file should report "No such file or directory".

For size, I'm adding a decode budget checked against the header's dimensions before any pixel buffer exists. A frame over it fails as OverBudget, and the width stays recorded so callers can see what was asked for. The 32-bit limit still has to hold when the budget is raised to UINT64_MAX. In that case the reason should be "65500 x 65500 pixels need 4 GiB or more". I'd rather not let an unlimited budget reach an allocation that cannot be sized.

The tests should loop over the TGA, empty, directory and missing cases under SCOPED_TRACE. For each one they should capture stderr and require it empty, and check the failure kind, the exact reason and the null pixels. The huge-frame test should check OverBudget and the width, then raise the budget, load again and compare the reason. It must restore DefaultDecodeBudget straight after that second load, because the budget is global state shared with other tests. The memory-bound tests can pin down separately that refusal happens before the pixels are allocated.